The functions subcommand of vexmoor-cli parses its arguments with its own hand-written loop, and each of the other subcommands does the same in a slightly different way. Option handling therefore drifts from one command to the next. I want functions to take its arguments like the other commands do while keeping what users see today. That means the same help output, the same accepted script options in both the spaced and "=" forms, and the same "unknown argument" error and exit code.

Today runFunctions walks args by index. On --help or -h it prints kFunctionsUsage to stdout and returns ExitSuccess. It copies --script-language or --script together with the next argument into optionArgs, but only when another argument follows. It passes through the "--script-language=" and "--script=" forms as one word. Anything else, including a trailing --script with no value, stops with "unknown argument '%s'", the usage text on stderr, and ExitUsage. The eval, lexal, numbered and top-level parsers each repeat this pattern with small differences, so I'm moving all of them onto the shared option parser rather than patching each loop.

For functions I describe the syntax as any-dash words with help enabled and no positionals. The unknown-word message is "unknown argument '%1'". I give both script options a value, and for a missing value I reuse the same unknown-argument text with the option's name. That keeps the trailing --script case reading exactly as before. The caller still prints the "vexmoor-cli functions: " prefix, the message, and the usage.

One real change is that I rebuild optionArgs from the parsed name and value pairs. "--script=js" now reaches createScriptPage as two words instead of one. I believe it accepts the spaced form, but that still needs a look, and so does how an empty "--script=" value is treated. I also need to check how the parser orders help against an error that occurs earlier in the arguments.

Tests should pin down several cases:
- help and -h print to stdout and exit 0
- both option forms give the same page
- a trailing --script reports "unknown argument '--script'"
- a stray positional is rejected with ExitUsage